When typing at the start of a justified paragraph makes the editor lay a line out again, its spaces come out at a different width than the page had. Words then move along the line, but what the page drew along several of those words does not reliably follow as one piece. That covers a filled or stroked underline, a strike-through and a stroked frame around words. Rules can break into per-word fragments with gaps over the spaces, and frames may not follow at all. Each such drawing should stay whole: from the first word to the last, across the spaces between them, extending past the words by the same amount as before.

The shape attachment is described in the comment on `AttachedShape`. A rule under a line moves with the characters it lies under. Where those characters part, through a line break or typed text, or where they go away, each part of the rule goes with its own characters. Only a filled mark such as a highlight is promised to stay one piece per line, "as long as its characters there now reach". A frame about words is not mentioned at all. So an underline or strike-through across "the quick brown fox" probably gets split per run of characters when the line is relaid. A frame probably keeps its old place or is not tied to the words.

The case that exposes this is a justified line laid anew. Its source spaces were widened so the line filled 400 pt. Once typing at the paragraph's start pushes the words along, the spacing changes. Nothing is typed between "quick" and "brown", but the characters under the rule are no longer where they were, and a rule that only moves with its characters can leave the spaces between words uncovered. I want rules and frames treated like highlights: whatever stays on one line is one piece, stretched to where its characters now reach. Nothing is typed between the words here, so none of the conditions for parting apply. The `AttachedShape` comment should say this for rules, frames and highlights alike, and mention the justified-line case explicitly.

I could special-case justified lines or recompute the rule from word boxes. I'd rather use the one rule the highlight already follows, because it is the same question for every kind of shape: do the characters still share a line with nothing typed in between? Frames need to run through the same attachment path. Their extent past the words has to carry over, not just the words' span. The page draws the box 1.5 pt outside the words with a 0.4 pt stroke, so the traced outline sits about 1.7 pt beyond each word edge. That margin must survive.

The test builds a three-line justified paragraph at 12 pt starting at x 72. The first line has 12 spaces widened so the line is 400 pt wide. I compute each phrase's start and end positions the way the page set them. There are four drawings: a filled underline under four words, the same underline stroked, a thin filled strike-through through three words' middles, and a stroked frame about two words. For each one I type "Zebra " at the paragraph's start through the existing typing check, which already holds the words and the shapes under them to their places. I then check the page both as it was made and as it was typed. Checking the original confirms the test's geometry is right, and a clean pass there means any failure belongs to the edit.

The edge cases are in how I collect pieces. Rule pieces are selected by vertical band: a band below the words' top for underlines, a band inside the letters for the strike-through. They must also overlap the words' horizontal span within 2 pt. The pieces are sorted, joined wherever they meet, and must leave no gap wider than 0.05. Together they must cover from the first word's left edge to the last word's right edge, within 0.5. For the frame, exactly one outline box should be found, within 4 pt of the words vertically. Its ends should sit 1.7 ± 0.3 from the words' edges.

I also guard against a test that passes without exercising anything. The first and last words must share a line, and in the typed page the second word must have moved more than 1 pt. Otherwise the line was not really relaid. If the typing helper produces no edited file, I skip that case, since the helper has already reported the failure.